ParseUtcText accepts a second of 60, although UtcText never writes one and the system clock counts none. "9999-12-31T23:59:60Z" even reads as a moment in the year 10000, which no such text can express. The parser should reject second 60, so that every text it reads is one UtcText would write back identically.

Today ParseUtcText checks the date with ok(). It checks hour 0–23 and minute 0–59, but lets the second run from 0 to 60. It then adds the fields to sys_days(date), so a second 60 just rolls into the next minute. "…23:59:60Z" therefore reads as the same count as the following midnight. UtcText would write that count back differently, which breaks the round trip. On 9999-12-31 the rollover also lands in the year 10000, outside what the four-digit form can hold. I could keep 60 and clamp it, or map it to :59, but that still yields a value whose text differs from the input. Plain rejection is simpler and matches what the system clock does.

So the bound becomes second > 59. I'll leave a comment saying why, and extend the header note to name second 60 among the rejected inputs and to state the round-trip property. A test should pin down that "…:60Z" gives nullopt, including on 9999-12-31, and that "…:59Z" still parses and round-trips through UtcText.